In the full-full compensation snapshot, three fits describe no rows: the centred flying-fronts elevation polynomial fit, the CalculateFCKIB in-line-view check fit, and the El_ElC fit over the averaged outside targets. Any analysis that walks the snapshot's fits and asks for each one's rows therefore skips them, and the picture is incomplete. Each of these three fits should supply rows that match the samples, weights and columns the fit itself uses. The fits' existing behaviour should not change.

In FullFullSnapshot every fit entry carries a callback that turns a Snapshot, a TMapper model and a list of model inputs into rows. For the flying-fronts fit, for CalculateFCKIB and for the El_ElC fit that callback is an empty {}, so nothing is produced for them. The rows have to reproduce the real fit, but the logic that decides which samples count lives only inside those fits. The elevation-polynomial fit keeps its ten-degree sample test, its El^p gradient column, the term count and the PairDistance choice in an anonymous namespace. Calculate_bEl picks its qualifying target pairs inline, and the per-target view averaging is private as well.

Rather than copy those rules into the snapshot code, where they would drift, I want to lift them into shared detail code: the sample test, the column, PairDistance, the term count, a pair-selection helper for the El_ElC target table, and AverageOfViews. The fits then use the shared versions, and the snapshot's row builders call the same code. The flying callbacks capture flyingTargets and flyingViews by value. The centred case passes PairDistance::kCentred with no reference view. The check fit passes kInlineView with s.out.m_nInlineView, because that view is what fixes each pair's distance. The El_ElC callback captures layout and reads the averaged sets with kOutsideTargetsPerView and kFirstFronts.

Edge cases: the target table can fail to resolve, and the pair helper then returns false with an empty list, so that case should give no rows. Any number of the six pairs may qualify. Pairs with too few counting views must be dropped exactly as the fit drops them.

Tests should check that each builder's row count equals the number of samples the fit accepts, and that its column values equal the fit's design columns. They should also check that the centred and in-line-view variants differ only as intended.